A small header of inline helpers (for pulling and inflating a PDF object's stream and for appending UTF-8) does not follow the project's clang-format style. Several one-line if/else statements keep their bodies on the condition line, and there is a blank line between the Qt include and the standard library includes. Format it to match the project style so that format checks pass and future diffs stay clean.

The header has streamOf, which finds "stream", skips a following CRLF or LF, and slices up to the last "endstream". It also has hex and appendUtf8, which encodes a code point as one, two or three bytes. The logic is fine. The problem is layout. Short if/else chains in streamOf and appendUtf8 put their statements on the same line as the condition, and the configured style wants them on their own indented lines. The style also groups QByteArray with the standard headers, so the blank line separating them has to go. Other files in the project are being reformatted the same way, with include regrouping and wrapping of long loops and aligned comments, so this is one piece of a tree-wide clang-format pass.

I am only reflowing. There are no new braces around the comma-expression branch in appendUtf8 and no change to conditions, so behaviour cannot shift. The one risk is breaking an else-if chain while moving lines, so I have to keep each else attached to the right if. Existing tests of stream extraction and UTF-8 output should pass unchanged. Running the formatter again should then produce no changes.